Every walk-in is registered under the same registration number, "WALKIN". The medical history window keeps one history per hospital number and registration number, so all of a walk-in's requests share one history row. Saving the history for one request overwrites the history of his earlier request, and opening an older request shows the newest answers. Each request, told apart by its request slip, should keep a history of its own. A new request should open empty, with "Load Last" offering the previous request's answers. Admissions, which have an empty slip, should behave as they do now.

Today readRow picks the examination's row with "hospital = ? AND examination = ?". For "Load Last" it uses "examination <> ?" and takes the latest by savedAt. saveRow opens the UpdatableRow keyed on the same two columns. m_openedFor holds only the examination number, so the revision check in saveRow (expectRevision) treats any row with that number as the one read. For a walk-in the number is always WALKIN, so every request lands on the same row. The number alone cannot name the examination. The request slip, which page 1 holds in txtTransNo, can.

I plan to give HistoryRow an optional slipColumn and slipBox. With both set, the slip becomes part of the examination's identity. With them empty, nothing changes. onLoad already copies the examination box from the opener window, so I copy the slip box the same way when it is set. I add a small slip() helper that reads the hidden box and trims it. The text must never be null: a null QString would likely bind as SQL NULL, and "slip = NULL" matches nothing, so an admission's row with an empty slip would never be found. The helper returns an explicit empty literal instead.

For reading, "examination <> ?" is no longer right. A different slip under the same number is also "another examination". So I build one condition, "number = ? AND slip = ?", for "this one", and use "NOT (...)" of it for latest-of-another. That way "Load Last" on a walk-in's second request finds his first request even though the number matches. The ordering by savedAt, then number, stays as it is. The params list grows with the slip only when a slip column exists. On save, the keys get the slip column too. m_openedFor becomes number plus newline plus slip, and it is compared against the same composite. A newline cannot appear in either box, so two different pairs cannot join into the same string.

Other pieces have to change with this. The history questionnaire declares the hidden, locked txtTransNo in the headings and sets slipColumn to the request-slip column. The tbMedicalHistory record switches to perRequest, which adds the slip column and the revision. rowTable then sets revision only for perRequest tables, since the history no longer adds the revision column by hand. The REGISTER database needs a version-8 migration that rebuilds the history table. Existing rows should come through with an empty slip, which is probably what rebuildTable does here, as it did for examinations at version 7; that still needs a look. The existing tests open history rows directly by HospNum and idnum. They now need the empty slip in the key as well.

A test should register a walk-in on one slip, save answers, then open a second slip. The second request must open empty, with "Load Last" shown and loading the first request's answers. Saving it must leave two rows under WALKIN with their own comments. Reopening the first slip must still show its own comments. Admission tests with an empty slip should keep passing unchanged, and so should the test showing that a history stored at another workstation is never overwritten.